The project's sources no longer match its formatting rules. Running the formatter over this header, and over the other sources, rewrites many lines: trailing comments, an enum's comment column and a wrapped declaration. That noise buries real edits in reviews and makes any format check fail. The tree should be formatted once, consistently, with no change in behaviour.

Right now the header puts two spaces before trailing comments. That applies to Status's enroll, progress and subcode fields and to the Wait enumerators. Connection::renameFinger is also split across two lines at a narrower limit than the style now allows. The current formatter settings probably want a single space before a trailing comment, still aligned within a block. They also allow a longer line, so renameFinger fits on one line. Other sources have drifted the same way: short case bodies that could sit on one line, template heads that now go on their own line, and argument lists rewrapped at the wider limit. I would rather run the formatter over the whole tree than fix this header by hand. A partial fix would only move the churn into the next unrelated edit.

This is whitespace only for this header. The members, their defaults, the enumerators and their order, and every signature stay the same, so callers and the matching definition of renameFinger are untouched. I need to keep the formatting pass apart from any real fix riding along elsewhere, such as the debug helper's handling of a format with no arguments, so each can be reviewed on its own. To check it, the project should build and its existing tests should pass unchanged. Running the formatter again in dry-run mode should then report nothing.